Appending a memo to a shared memo file does not coordinate with the other program that uses the same files. That program locks byte 0 of the memo file while it allocates blocks, and ours locks a different byte. So both can read the same next-free block and overwrite each other's memo text. Our memo appends should wait for theirs, and each program's text should stay intact.

Today `FptFile::append`, when the file is shared, calls `lockAllocation()`, which waits for an exclusive lock on `locks::kMemoAllocation` (0x7FFFFFFE). Then `append` records a `locks::Held` on that byte and rereads the next-free pointer. The other program locks byte 0 instead, so the two never exclude each other, and both can allocate from the same header value. The fix is to lock byte 0 as they do. I can't just move the constant, though: earlier builds of this program still lock 0x7FFFFFFE. Mixed installations need both bytes held. `kMemoAllocation` becomes 0, and 0x7FFFFFFE stays as a second constant, `kMemoAllocationOwn`.

Lock order matters. I always take byte 0 first and the old byte after it. Then two allocators never each hold one byte while waiting on the other. Each `Held` has to be recorded as soon as its byte is taken, so a failure on the second byte still releases the first. That is why `lockAllocation` now fills two `Held` references owned by `append` rather than returning. The lock table comment and the header declaration need updating. A test should have a child hold byte 0 and read the header. Our commit must then throw with zero wait. After the child writes its memo and releases, the commit should succeed, and both memos should read back intact.